Opening and reading old-format .xls workbooks is slower than it needs to be, and large sheets suffer most. The workbook stream is pulled from the compound file in small pieces, and every record body is copied into its own buffer before it is parsed. The OLE file also stays open for as long as the workbook object lives. The goal is for sheets to be read quickly from a stream held in memory, with no extra copy per record. The same errors must still come back for damaged, cut-off or encrypted files.

Right now XlsWorkbook keeps three libgsf handles alive for its whole lifetime: the file, the OLE infile and the Workbook stream. It wraps the stream in GsfStreamSource, which seeks and reads at any offset and throws WorkbookError when a read fails. BiffRecordReader sits on top of that. Its reads go through a window that starts at 8 KiB and doubles up to 256 KiB, and each record body is memcpy'd into a std::vector in BiffRecord. So each sheet costs libgsf seeks and reads, every record gets a heap copy, and the OLE handles are held open until the workbook is destroyed.

My plan is to read the whole Workbook stream into a std::vector<std::uint8_t> once, inside openXlsWorkbook, and then drop the stream, ole and file handles right away. After that the workbook owns only bytes. BiffRecordReader takes a std::span over those bytes, and a record's data becomes a span into the stream itself. Only records that have CONTINUE records need a joined buffer, and that buffer is built in the record. Because the stream lives in the workbook and outlives every reader and record, the spans stay valid. The reader header states that requirement.

I could keep the byte-source abstraction and just tune the window sizes, and the existing code points that way. But that still copies every record and still keeps libgsf around during sheet reads. A stream cannot be larger than the file holding it, so reading it whole costs memory bounded by the file size. That seems acceptable for the speed gained and for the simpler code.

There are edge cases to handle. gsf_input_size can return a negative value, or a size bigger than the file if the directory is damaged. I check both before allocating, and either case goes to damagedCompoundFile with a message about the size of the Workbook stream. A zero-size stream skips the read entirely. A failed read also goes to damagedCompoundFile. Before, a failed read surfaced later as a WorkbookError carrying the offset. The readSheet check that entry.offset falls inside the stream now compares against stream_.size(). Truncated headers and record lengths that point past the end are still caught in readHeader, against the span's size.

The change reaches into other code. BiffByteSource goes away, and BiffRecord carries a span plus a joined vector. Everything that reads record.data has to treat it as a span. That includes BiffCursor and any place that takes record bytes or copies a BiffRecord, because a copied record whose data points into its own joined buffer would dangle, so those places still need a look. The shared-strings reading moves to a UTF-8 buffer that gets appended to, since that is the next copy worth removing. The now-unused libgsf code in this file gets cleaned up, and <vector> is included.

Tests should pin down several things. Sheets read from the in-memory stream must give the same cells as before. That includes strings split across CONTINUE records in the SST. A stream cut off in the middle of a header, or in the middle of a body, must still throw WorkbookError. A sheet offset past the end must report the "outside the stream" error. Encrypted workbooks must still raise WorkbookOpenError. A compound file whose Workbook stream claims more bytes than the file has should come back as a damaged-file error.